Removable-drive notices reach the main window as a raw heap pointer inside a posted message's lParam. The receiver must free it, so any stray or mismatched code::DriveChanged message gets its lParam treated as a string. Drive notices should carry the mount point by value. A bare code should only log a warning.

Right now handle_PostMessage handles code::DriveChanged by reinterpreting lParam as a QString*. It takes ownership through a unique_ptr and calls DriveChanged when the string is non-empty. If lParam is null it logs "Removable drive notice without a drive". The master thread allocates one string per change and posts its address. Any message with that code and a non-pointer lParam, like the 0x1234 case a test should exercise, gets dereferenced and deleted. I want the mount point to travel as a value through a queued call to a new handle_DriveChanged(bool, QString). That handler logs the same warning for an empty path and otherwise forwards to DriveChanged. The old code case then no longer touches lParam. It just logs the warning, since a bare code names no drive.

This lets me drop the <memory> include here. The master thread has to post through PostDriveChanged instead of allocating. The UI tests need to switch from heap pointers to that call and flush posted events before checking the menu. They also need to pin down two cases: an empty mount point and a bare code with a junk lParam must each log the warning once (two in total) and leave the import entries unchanged.